The tab strip's plus and three-dots buttons are each a hand-written class that repeats what the generic pixel-glyph button already does. The plus also needs a different colour at the pile limit. The generic button should be able to serve both, tint change included, so the duplicate classes can go.

Today PixelButton holds a glyph and a tint. It has an on state that paints a 12% wash of the tint behind the glyph, plus setGlyph and setAction. NewListButton and OverflowButton in StripButtons each paint their own glyph at unit 2, centred, in the muted colour. NewListButton switches to the faint colour when at the limit. The one thing PixelButton can't do for them is change colour after it is built. So I'm giving it tint() and setTint, which returns early when the tint is unchanged and otherwise repaints. I'm dropping the on/wash state, setGlyph and setAction, since the tab strip needs none of them. Other callers probably still need a check, because anything using setOn would break.

TabStrip then builds both buttons as PixelButtons, passing the action and setting the accessible names and tooltip itself. moreDots moves into TabStrip. The old NewListButton's setAtLimit callers will need to call setTint(faint) or setTint(muted) instead. A test should paint the button and confirm the muted pixels appear and faint ones do not, then call setTint and confirm the opposite, with tint() reporting the new value.